Loading an XML document from a file costs more than it should. It always goes through QFile, which buffers and copies, even for an ordinary file whose size is known before reading. Since documents are loaded often and some are large, I want a plain regular file read straight into memory in one pass and then parsed as before. Results must not change: the same document, the same parse errors, and the same "cannot open …" wording when a file is missing, is not a regular file or cannot be read.

Today XmlDocument::fromFile builds a QFile, opens it read-only and on failure reports "cannot open %1: %2" with QFile's error string. After that it presumably reads the whole device and hands the bytes to parseBytes; that part still needs a look. For the common case, a regular file, the QFile layer adds buffering and probably growth-by-reallocation that a single sized read avoids. The file already pulls in fcntl.h, so going to the POSIX calls directly fits. I should still check that the stat and unistd headers are included, and add cerrno for EINTR.

I will add a small helper in the anonymous part of the file. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or a device cannot block the open. It checks S_ISREG through fstat and then reads into a buffer one byte larger than st_size. That extra byte lets a file that grew after the fstat be read to its end, because the buffer doubles whenever it fills. A file that shrank, or a zero-size one, simply stops at the first read that returns 0, and the buffer is cut to the bytes actually read. EINTR retries the read, and any other read error gives up.

The helper returns nothing for every failure and every non-regular file, and fromFile then falls through to the existing QFile path. This keeps the error text identical without my having to word errno messages myself. The cost is a second open attempt, and only on the failure path or for a file that is not regular. Tests should cover these cases: a normal file parses the same as before; an empty file behaves as it did; a missing path and a directory still yield the "cannot open" message; and a file whose reported size is smaller than its contents is read completely.